Reading values from an INI file that lives in memory is slow. Today each readString or sectionExists call on an in-memory IniFile parses the whole text again, even when nothing has changed since the last read. Code that reads many keys in a row therefore pays for a full parse on every key. Repeated reads should be cheap, and they must still see the current text whenever it changes.

When no routine document (doc_) is open, readString and sectionExists each build a fresh Document with Document::load(place()) into a local optional and throw it away afterwards. For a file on disk that is arguably right, because the file can change between calls. For a Memory-backed IniFile, though, the source is just memory_->bytes, and re-parsing it on every lookup is wasted work. I want one helper, current(own), that both readers use. It returns doc_ when it exists. For a file on disk it loads into own as before. For memory it keeps a mutable cached Document and reparses only when memory_->bytes differs from the bytes it last saw.

I compare the byte contents themselves rather than a counter. Other IniFile instances or writers probably update the Memory directly, so a comparison is the only reliable check. QByteArray sharing should keep that cheap. Because the cache is mutable, the const readers can still fill it. A test should read a key twice from memory, then change the bytes through another writer and check that the new value is seen. It should also confirm that a file on disk is still read fresh on each call.